The Checkers options page builds its "Játékmód" radio group by hand. It also checks the stored game mode by hand and falls back to the default when that mode names no button. The Gomoku page does the same work through its own private helpers, and the options pages already have a shared radio-group builder. As a result, the same behaviour is spelled out in several places and can drift apart. The Checkers page should build and load its mode group the same way the other pages do, with no visible change to what the user sees or stores.

Today the CheckersPage constructor creates a QGroupBox titled "Játékmód" with a QVBoxLayout. It adds one QRadioButton per entry in kModeNames, registers each button in damModeGroup with its index as the id, and puts the box in the left column. In load it reads kGameMode and replaces the value with kDefaultGameMode if damModeGroup has no button for it, then checks that button. The Gomoku page has a near copy of both pieces in an anonymous namespace, radioGroup and showStored. The shared addRadioGroup, which takes a QBoxLayout, already exists beside OptionsPage.

Rather than move Gomoku's local helpers somewhere, I am adding chooseOrDefault next to addRadioGroup and pointing both pages at the pair. addRadioGroup accepts any QBoxLayout, so it serves the vertical `left` column here as well as Gomoku's horizontal row. chooseOrDefault looks up the stored id and, when that is null, checks the button for defaultId. That matches the old Checkers logic exactly. It still assumes the default id has a button. That holds because kDefaultGameMode indexes kModeNames, but it is worth keeping in mind.

One visible difference is that addRadioGroup now ends each column with a stretch. Gomoku had that, but the Checkers box did not. In the vertical left layout the stretch should be harmless, though I want to look at the page to confirm the checkboxes below still sit where they did. The QGroupBox and QRadioButton includes are no longer needed here. A test should pin down three things: the mode buttons carry ids 0 to kModeNames.size() minus one in order, a valid stored mode is checked, and an out-of-range stored mode checks kDefaultGameMode.